The link-section display labels the LCR field (encryption/decryption activation: NO, DATA, VOICE, ALL) with names from a "call type" vocabulary. The Mlm value-name helpers should be named after what the field actually means. Encryption naming should be consistent across display, parsing and help, so the code isn't misleading to maintain.

In ResCmdShowLinkSection the LCR column is printed with MlmCallTypeName(r.callType). The header describes that vocabulary as 0 NO, 1 DATA, 2 VOICE, 3 ALL. That matches the encryption activation values in the LCR help text, but the name calls it a call type. The parser for the same field is already named MlmParseCryptMode, so display and parsing disagree. I'm renaming the namer to MlmEncryptionModeName and the parser to MlmParseEncryptionMode. I'm also adding predicates such as MlmIsEncryptionMode alongside them, so the vocabulary is named once.

This is a rename plus three new predicates. The output strings and the "Unknown" fallback are meant to stay as they are. The record field r.callType keeps its name here. Renaming it would reach into the resource structures, and that needs a separate look. Every caller of the old names still needs updating, including wherever MlmParseCryptMode is used. A test should check that LCR shows NO, DATA, VOICE and ALL for 0 to 3, and "Unknown" for a value above 3, padded to the same width as before.